The sources are being moved to a narrower line length (probably 100 columns), but many lines still run well past it: function signatures, `std::unexpected(...)` returns built with `fmt::format`, and one-line `if` guards. In this file that covers `FixingStore::add_fixing`, `fixings`, `fixing` and the fixing check in the JSON reader. Other translation units have the same problem. Until every file is rewrapped, the formatter check will keep flagging them. The goal is layout-only conformance: no change to behaviour, control flow or the text of any error message, so that diffs and reviews stay readable.

Today `add_fixing` rejects a non-finite value with an `invalid_value` error, and `fixings` and `fixing` return `not_found` errors with formatted messages. The codec's `read` also fails on a non-finite double with `ErrorClass::ValueError`. All of that is correct. The only trouble is that several of these lines run past the new width: the signatures, the `fmt::format` calls nested inside `std::unexpected`, and the single-line `if (!std::isfinite(x)) return r.fail(...)`.

I'd rather run the project formatter over the file than rewrap by hand, so the result matches whatever the configuration settles on and stays stable on later runs. That means parameters wrapped and aligned under the opening parenthesis, with `fmt::format` arguments broken after the format string or the call pushed onto its own line. The `isfinite` guard in the reader becomes a two-line braceless `if`. That is still one statement under the condition, so control flow is identical. I won't add braces or restructure anything, because the point is a reviewable whitespace-only change.

The risky spot is string literals. If the formatter splits a long message, it has to be into adjacent literals that concatenate to the same text. None of the messages in this file need splitting. In another file, the bond-engine "support fixed, floating, capped/floored coupons and redemptions only" message does get split, and the pieces must join with the space intact. Every format string and argument order has to come out byte-for-byte the same: "must be finite, got {}", "Index {} not found in fixings data.", and "Fixings of index {} for date {} not found in fixings data.". The same pass probably needs to reach the calibration, bond-pricing and floating-coupon sources too, so the whole tree passes the check together.

No new tests are needed for behaviour. The existing tests that assert these error messages and the rejection of non-finite fixings, through both `add_fixing` and JSON reading, should pass unchanged. What a check should pin down is that the formatter reports no diff on these files, so the width can't creep back.